Checking a freshly written MAT log is slow. After the log's columns are written, the check that reads the file back and confirms each named column holds every row looks each column up on its own. In a v7.3 file that means walking the file from its start and rereading every variable's attributes for every name. For the log's 36 columns, the check costs more than writing them did. The check should give the same verdict and the same error text, but finish in time proportional to the file rather than to names times variables.

Today `checkColumns` opens the file read-only and, for each name in order, calls `Mat_VarReadInfo`. It accepts the variable only if it exists, has rank 2, and has dims of `rows` by 1. It stops at the first failure with "the written MAT file lacks rows of " plus the name. Each `Mat_VarReadInfo` call probably rescans the file from the start, so the work grows with names times variables. In a 7.3 file every pass also rereads attributes. That is where the time goes.

I will walk the file once with `Mat_VarReadNextInfo` and record a verdict for each wanted name in a map keyed by `string_view`. The views point into `names`, which outlives the call. Each description is freed as soon as it has been judged. Variables not in the list, and entries with a null name, are skipped. A wanted name that never appears keeps false. After closing, I go through `names` in order and report the first that is not true. The failing name and message are then the same ones the current loop would produce. I keep the shape test in a small `hasRows` helper. Getting a directory listing first would not help, because each name would still need its own lookup. The reader that samples columns looks names up the same way, so it gets the same single walk, with sampling deferred until after the walk.

One edge case: if a name occurs twice in the file, the last occurrence decides, which may differ from a by-name lookup. Tests should cover a file whose columns all have `rows` rows, a missing column, and a column with the wrong row count, and check that the error names the first offending column in list order.